When `ravnmor serve` runs, the region says almost nothing about itself. It records only failures, in an error log, so there is no trace of terminals connecting and leaving and no way to choose how much is recorded. Under systemd it never reports that it is ready or stopping. Startup problems all end with the same exit status. Bare `ravnmor`, run without a terminal, starts a region and then fails in c3270.

I want a leveled region log, written to both the log file and standard error, that the user can tune with `--log-level` and silence on the console with `--quiet`. I also want proper readiness reporting, distinct failure statuses, and a clear refusal when no terminal is present.

Today `open_region` does all the startup work inline. It parses the listen address, opens the region directory through `OpenRegion`, which sets the current region, and registers the demo, builtin and qcmd programs by hand. It then checks that the directory is writable by opening the error log for append, and binds the server. Any failure goes through `fail`, which prints "ravnmor serve:" and returns `kBadUsage`, so a bind failure and a malformed address get the same status. The demo command repeats the open-and-register sequence on its own. The server's only log hook is an `ErrorLogger` that hands lines to `region::log_error`, so sessions only leave a mark when they go wrong.

The root problem is that region startup has no shared owner. Logging setup, the one-region-at-a-time lock and start/stop events would each need copying into both serve and demo. Rather than extend `OpenRegion` in place, I'll have both commands call a common `start_region` that takes `RegionSettings`: the directory, the trace flag and an optional log level. It returns a `StartedRegion` or throws a `StartFailure` that carries its own status. That keeps startup errors as exceptions with a status attached, not a null pointer that loses why it failed. Each caller reports the failure under its own name ("ravnmor serve", "ravnmor", "ravnmor demo"). A malformed address stays `kBadUsage`, but a bind failure becomes `kFailure`. Wherever a literal 0 or 1 was returned as an exit status, I'll use `kSuccess` and `kFailure`.

For systemd I'll call `sd_notifyf` with READY, a STATUS naming the address and MAINPID once the listener is bound. I'll send STOPPING when `run` returns, then call `started->stop()` so the region logs its end. As far as I know, these notify calls do nothing when systemd didn't start the process, so interactive runs are unaffected. The server's logger becomes a `ServerLog` that carries a `region::LogLevel`, so accepts and reaps can be logged at info and real problems at warning. Session code sets a log context of session number and terminal id, and it distinguishes a clean close, a stop requested by the region, and an actual error.

There are some edge cases. The `--log-level` string is empty by default, and that should mean the region's configured level. I'm assuming `parse_log_level` gives nothing for an empty string, which needs checking. A CLI validator rejects anything that isn't debug, info, warning or error before `serve` runs. In the emulator path, the forked listener child redirects stdout and stderr to /dev/null, so it must also turn console logging off, or log lines would be written into the void while c3270 owns the terminal. After the fork, the parent resets its `ServingRegion`. That drops its copy of the socket and now the region lock too, so only the listener child keeps them. The tty check has to come before `open_region`, so a non-interactive `ravnmor` refuses without starting anything.

Beyond this file, `Server::run`, `accept_one`, `start_session`, `reap` and `stop_sessions` need the new log signature, and `start_session` will need the peer address. The region config gains log_level, log_size and log_keep. The demo command switches to `start_region` and turns its console logging off, because stdout carries screens there. The build must link libsystemd.

Tests should cover these points. An invalid `--log-level` is rejected. A bad listen address exits with the usage status while a port already in use exits with the failure status. A second serve on the same directory is refused. Bare `ravnmor` with stdin not a terminal exits with usage and starts no region. Connecting and disconnecting a terminal leaves info lines in logs/region.log, and `--quiet` keeps them off stderr.